In the scoring grid, typed text the column cannot understand is stored silently as a value. For example, "abc" becomes a landing at 0 m and "9:5O" becomes 9:05. Such input should be refused and nothing stored. The user should be told what was not understood, in the status bar and on the cell itself. Plausible but unlikely values should be flagged too.

At the moment, HoleEingabe hands the row's cells to WertungZeileUebernehmen and returns false when nothing changed. Otherwise it writes each cell's shown text back and marks the competition modified. Nothing checks whether a cell's text was understood, so garbage is stored as some number. I'll read the per-cell messages from the cell data and put each cell's message on it as a tooltip. If the row has a message, the call refuses, stores nothing and shows the message in the status bar. The capture timer also calls HoleEingabe on the current row while the user is still typing. Messages there would nag about half-typed text, so I'm giving HoleEingabe a MeldungZeigen parameter that defaults to true, and the timer passes false.

A separate HinweisZeigen handles values that are stored but unlikely. It shows a "Hinweis: " note when the row is left and never overwrites a refusal. A test should type "abc", "9:5O", "5,5" and "hundert" and check the following:
- the timer shows no message and stores nothing;
- Return shows the message in the status bar and in the tooltip, the cell keeps its text and nothing is modified;
- retyping a valid value stores it and clears the tooltip.